The comment on the leaf-figures scope is out of date. It says only group completion and work completion read the leaves' stored figures, but work and cost do too. Its example calls a helper that is probably not real. It should describe the code as it is.

The header comment says that, while the scope lives on a thread, only the completion and work completion of groups fold over the leaves' figures that were read once. The task's own documentation now says completion, work, work completion and cost all take leaf figures from one source. So this comment undersells the scope, and a reader could wrongly think work and cost still walk the subtree. I am widening the list to those four values and keeping the promise that sums run in the same order over the same values, since that still holds. I am leaving dates out because they do not use leaf figures.

The usage example calls refreshEveryGroupLeafToRoot(root). I probably have no such helper; I still need to check. Also, the refresh call no longer takes six booleans; it takes a value selection. I will write the example the way the real callers do it: lx::treeNavigateFromLeaf over the root, refreshing each task with OrbTaskGroupValues::figures(). That is the pass the scope speeds up. Only the comment changes. A test should still pin down that work and cost come out identical with and without an open scope.